The APNG decode tests are written against the per-format renderer object. Each test loads a stream, asks for a frame count, fetches each frame as a WIC bitmap and converts it to premultiplied BGRA by hand. Decoding is moving to frame sources that hand frames over one at a time, selected by file extension in the same way for every format. The APNG tests should run through that common path. Their expectations on failure and cancellation should also change: frames delivered before the problem may remain, but a damaged frame must never appear.

Today every test in this file but one builds an `ApngRenderer`, calls `Load` on a stream made from the bytes, and checks `GetFrameCount` and `GetFrameDelay`. To see pixels it calls `GetFrameBitmap` and runs `ReadPremultipliedBgra` on the result. The cancellation test works a little differently. It builds a `SourceRenderer` from `FormatWithExtension(L".png")` with a `StopToken` and expects `ERROR_CANCELLED` with a frame count of zero. That assumes the renderer gathers the whole frame list and throws it all away on any failure. Once frames are delivered progressively, that assumption no longer holds.

I want one helper that reads bytes by extension through the frame-source path. It should report the HRESULT, the frames as `Pixels`, and their delays. The WebP tests and the conformance tests are moving to the same shape, so APNG should as well. I could keep constructing `ApngRenderer` directly, since the code invites that. But then these tests would check a class the product no longer drives, and the extension-based choice of decoder would go untested. Going through `L".png"` covers both the decode and the selection. It also drops the WIC bitmap round trip that the tests used only to get at the pixels.

The success cases carry over almost unchanged. For the composed regions, frame 1 has a delay of 100. Its pixel at (4,4) keeps the full frame's 200 in the red channel, and (5,6) and (7,7) take the corner's 100. When all controls are skipped, the file falls back to the plain path: one frame at 80 ms. The size limits keep their exact codes. A 40000 by 40000 canvas gives `E_OUTOFMEMORY`, and a 20000 by 4 one succeeds. A region placed at x=5 with width 2 on a 6-wide canvas still gives `WINCODEC_ERR_BADIMAGE`.

The failure cases are where the meaning shifts. When the rebuilt header says 3x3 but the data holds 2x2, the codec fails on the second frame. By then the first frame may already have been handed over. The check becomes "failed, and at most one frame", which pins the real promise: the damaged frame never reaches the caller. The same applies to cancellation. The worker decodes 100 frames of 900x900, and the main thread bumps the generation after `Sleep(150)`. A zero-frame expectation would now be wrong, so I check for `ERROR_CANCELLED` and fewer than 100 frames. That proves the stop actually cut the decode short rather than letting it run to the end. I'll rename that test to say so.

Other pieces have to move along with this. The shared test support needs the reading helper and its result struct. `SolidBitmap` probably becomes a pixel-buffer builder (`SolidPixels` with a delay), and the fixed-frames renderer helper goes away. The conformance suite replaces its per-frame loop with a check that reads whole frames or fails. The WebP tests lose their thumbnail-index assertion, because the frame list no longer carries one. Any remaining users of `ApngRenderer` or `GetFrameBitmap` in other tests still need a look.

The tests should pin down the following. On success, the frame count and the delays at specific indices. Composition at exact pixel positions. The exact error codes for an overhanging region and an oversized canvas. On a mid-file codec failure, a failed result with no more than the frames before the bad one. On cancellation, the cancelled code and a frame list shorter than the file's frame count.